When an alarm fires, each special behaviour is triggered with only its number, its name and one trailing value. The behaviour entry carries more per-behaviour settings than that. Those settings never reach the trigger, so behaviours cannot act on them. All of them should be forwarded, in their stored order.

Today the alarm-firing path calls OZRTriggerSpecialBehavior with three values: the behaviour number, its name and a final value. For the alarm in this test, behaviour 3 "second" gets 0 and behaviour 5 "first" gets 2. Any other per-behaviour settings are dropped before the call. I want the trigger to receive four more values between the name and that final value. I will read them from the behaviour's entry rather than hardcoding defaults, so each behaviour gets its own settings. In this fixture, behaviour 5 has -1 in the first of the new slots and zeros elsewhere. Behaviour 3 has zeros throughout. The meaning of each new value still needs confirming against the library's declaration of the call.

The fake library that records calls probably needs to log every argument in order, so the recorded string shows the full signature. The test should pin both complete strings exactly. It should also check that behaviours still fire in Instruction order rather than number order, and that the window still fires before them. The -1 matters because a missing or zeroed field would show up there.